Reading a whole file into memory, for archive writing and in the command-line helper alike, goes byte by byte through stream iterators. That is slow for large inputs and reports no failure if the read stops partway. Files should load quickly, and a failed read should raise an error.

Today ReadWhole opens the file in binary mode and builds the vector from a pair of istreambuf_iterator. That pulls one character at a time and lets the vector grow as it goes, which costs real time on large carriers and payloads. After the open check there is no error check at all, so a stream that fails partway just yields fewer bytes with no sign of trouble. I'll open with std::ios::ate so tellg() gives the size, size the vector once, seek back to the start and do a single read(). Afterwards I test the stream state and throw ArchiveWriteError if the read came up short.

That second message leaves out the strerror text, because errno isn't reliably meaningful after a stream read fails. An empty file should still work: the size is zero, the zero-length read leaves the stream good, and the result is an empty vector. I probably still need to check whether tellg can return -1 for odd inputs such as pipes. ReadFile in the other file gets the same treatment, with std::runtime_error. Tests should round-trip an empty file, a small file and a larger binary file containing zero and 0x1A bytes, checking the bytes come back exactly.